The conversion between the core's 8-bit locale strings and Qt's QString is written out separately in several places: the window helpers, prompts, path utilities, configuration and glyph library. The copies even differ in how they cast the length. Every file should use a single shared conversion, so the encoding rule lives in one place.

This header defines inline ToQ and FromQ for the window code. They call QString::fromLocal8Bit with a qsizetype length and toLocal8Bit().toStdString(). The prompts file has its own anonymous-namespace copies that cast the length to int, and the path helpers, configuration and glyph library each repeat the same calls. If the encoding policy ever changes, every copy has to be found and edited by hand. I'm moving the rule into the shared util/qstringconv.h, as YVclUtil::ToQString and FromQString. I'm keeping the short ToQ and FromQ names here as thin inline forwarders, so the many call sites in the window code stay untouched.

The other files drop their local copies and bind the short names to the shared functions, or call them directly. A test should pin down that non-ASCII text round-trips std::string → QString → std::string unchanged. It should also check that an empty string and embedded data convert by explicit size, not stop at a NUL.